The tool and the paint objects each turn layout doubles into device integers their own way. This file and the paint drawing code each keep a private helper over TruncateToInt. The group code casts straight to int. Some spots use static_cast directly, such as the inflation of a paint's hit-test extent. So the same coordinate can become a different pixel in hit testing, handle drawing, printing and zoomed layout. Very large or odd values are also handled differently from file to file. I want one shared rule for this conversion, used everywhere, so that these paths agree.

Right now this file has its own anonymous-namespace Truncate, which just forwards to TruncateToInt. It uses it in four places: the zoom passed to group members in RescaleGroupMembers, both branches of LayoutToDevice (print scale with offsets, and zoom), LayoutToDevicePoints, and the page-sized rubber band built in BringLostObjectsIntoView. The paint drawing code carries an identical private helper. The group code has a Truncate that is a bare static_cast<int>. The scalar LayoutToDevice and the paint hit test call TruncateToInt directly or cast inline. That gives at least two behaviours and several copies of the same one-liner.

The cause is that nothing in the model layer owns the "layout double to device int" rule, so each file grew its own. For normal in-range values a bare cast and TruncateToInt probably agree. But a handle hit-tested by CGroup and drawn by CPaint should not depend on which helper a file happened to copy. Coordinates here can get large: this file already bounds scrolling with kScrollLimit and kScrollFloor. So the out-of-range case matters, and for a bare cast it is not well defined.

I'll give the conversion a single home in the model geometry header and call it TruncateCoordinate. Every file then includes that header and drops its local helper. I considered keeping the local Truncate wrappers and only repointing them. That would leave the duplication in place and invite the next file to copy a cast again. I also considered calling TruncateToInt everywhere. That would leave the group code's choice of rule implicit, and a coordinate-specific name says what the value is for. The call sites keep their arithmetic exactly as it is, so only the final conversion changes. The zoom-denominator-zero guards also stay: LayoutToDevice still yields zero zoom, and LayoutToDevicePoints still leaves points untouched.

Edge cases worth checking are negative fractional values, large magnitudes, and non-finite input. Negative values matter because printing negates offsets and the paint code builds rectangles from -oy. Large magnitudes come from huge zooms or page sizes. Non-finite input could come from a zero print scale. I still need to look at what TruncateToInt does today, so the new function is no worse than it for any of these. The other callers move over too. These include CPaint::IsPrintedOnPage, HitTestHandle, DrawHandle, DrawHollowHandle, and CPaint::HitTest, whose inflate currently uses static_cast. They also include CGroup::HitTestHandle and the scalar CTool::LayoutToDevice. A project-wide search for leftover TruncateToInt and int casts on coordinates is still needed.

Tests should pin down a few things. LayoutToDevice on a fractional negative value and on a large value, in both the zoomed and the printing paths, should give the shared function's result. LayoutToDevicePoints should match the per-point LayoutToDevice. The rubber band from BringLostObjectsIntoView should match the truncated page size. A handle at a fractional position should test as hit by CGroup::HitTestHandle exactly where CPaint would draw it.